The test reference that predicts on-screen colours builds its YUV-to-RGB conversion from a table of hand-rounded coefficients, one row per colour class. The rows cannot be checked against the standards they claim to follow, and the BT.2020 row does not match what its luma weights give. On top of that, the hue, saturation, contrast and brightness path is hard to follow. I want expected colours that follow directly from each standard's luma weights, with the same picture adjustments as before. The RGB entry point should also accept fractional channel values, so tests can feed it non-integer inputs.

Right now `expected_from_yuv` picks one of three coefficient rows (vr, ug, vg, ub) by `color_class`, falling back to row 0 when the class is outside 0..2. It builds a 4x4 conversion matrix with 1.1644 on luma, applies it to a homogeneous vector of offsets scaled by 1/255, multiplies in the hue/saturation matrix, and hands the result to `finish`. `finish` adds brightness, applies the gain around 0.5, clamps, and scales to 255. The fourth row and column exist only to carry a constant 1 that nothing uses.

The real issue is the table. Working it back, 1.1644 is 255/219, and the 601 and 709 rows are the textbook 2(1−Kr), 2(1−Kb) and green terms multiplied by 255/224. The 2020 row does not follow that pattern. With Kr = 0.2627 and Kb = 0.0593, the red term should come out near 1.679, but the table has 1.6853, and the blue term is off by a similar amount. Nobody reading the table can tell which numbers are right. So I will keep only the luma weights per standard and derive each pixel directly. Luma is (y−16)/219, the chroma values are (u−128)/224 and (v−128)/224, red and blue are luma plus 2(1−K) times the chroma, and green comes from the luma identity. The class index keeps the same bounds check and the same fallback to the first standard.

For the adjustment stage I could keep the 4x4 matrices and just shrink them. Applying operations to the vector is clearer, though. Saturation becomes a weighted grey (0.3086, 0.6094, 0.0820) times (1−s), plus s times each channel, with s squared when the saturation setting is positive. The hue turn is still the rx(45)·ry(−35)·rz(θ)·ry(35)·rx(−45) product. A single `rotation(axis, degrees)` helper builds each factor, with the same sign layout as the old rx/ry/rz. The old code multiplied the transposed turn by the column vector. Taking saturated[j]·turn[j][i] is the same product, so hue output is unchanged. The gain expression gain·(x + bright − 0.5) + 0.5 expands to the old gain·q + 0.5 − 0.5·gain, so contrast and brightness stay the same too. The hue angle keeps its integer arithmetic, (18·adjust[3])/5 − 180.

`expected_from_rgb` takes doubles so callers can pass fractional channels, and it divides by 255 as before. The adjustment parameter changes from a spelled-out std::array<int, 4> to a shared alias. That alias and the new RGB signature have to agree with the header declaring these functions, and callers passing ints still convert implicitly. Once the old rx/ry/rz, transposed, and pi constant are gone, nothing else in this file uses them.

Edge cases: a class index below 0 or above 2 must still fall back to the first standard. Values below 16 or above 235, and chroma at the extremes, produce out-of-range RGB that only the final clamp catches, so clamping has to stay after gain and brightness. The neutral settings need a check too. Saturation 50 gives s = 1 and the grey term vanishes, and hue 50 gives 0 degrees, so the turn is the identity.

Tests should pin down a few things. Neutral adjustments on BT.601 and BT.709 inputs should match the old results to within rounding. BT.2020 expectations now move slightly, and any tolerance that was quietly absorbing the table error needs a look. Mid-grey input at neutral settings should stay grey under every standard. Out-of-range class indices should behave like class 0. A fractional RGB input should round-trip sensibly.